When an SGF file is read as UTF-8, its info text is forced into code page 949. Any character that code page cannot hold is lost, such as 镐 in a player's name. Loading should still give the board its code page 949 info text. A second load should give the same info text in UTF-8 with every character intact, so that names are never mangled.

At present ReadSgfFacts converts the root's texts from UTF-8 only when SgfNamesUtf8 finds CA naming it, and otherwise takes them as code page 949. The facts are then stored in code page 949, so a character with no code there is lost before anything can keep it. I am reworking this so ReadSgfFacts decodes from an explicit SgfCharset and the facts stay in UTF-8. The conversion to code page 949 then happens only where the board needs it, and a UTF-8 reader can return the text untouched. SgfInfoText also has to turn a ";" inside a fact into ",", because it would otherwise shift the later fields.

The test uses a UTF-8 file that has no CA property, which means the charset has to be worked out from the content. I expect it to pin down three things. LoadRecordFile must equal Utf8ToCp949 of the info text with "?" where 镐 was, which probably also expects a padding space. LoadRecordFileUtf8Info must keep 李昌镐 and 이세돌 exactly. The board must hold one move, and the file must be closed afterwards.